The open command, run after its file dialog, should first close whatever data set or view is open, which also saves its settings. Otherwise it should just empty the selection panels. Then it loads the chosen file. Opening the same file twice must leave it listed once in the recent-file list, at the head.

Today the session has no single entry point for the open command. Tests and callers call closeDataSet and loadDataSet directly. So the path a user actually takes (choose a file, close the current one, load) is not exercised. It is worth checking that closing saves the settings. I want an openChosenFile on DataSession that closes when data_.isOpen() or when any view bit is set in state_.stateWord, and otherwise clears panels_. It then calls loadDataSet, so an empty path still loads only the settings. The text-view mask covers view kinds 0..4 only, so I need a kOtherViewsMask (0x70000) for kinds 5..7. Without it, an open view of those kinds would skip the close.

For the test, I open the same file twice through openChosenFile. I check that previousPath is that file and that the file appears once, at list[0]. Then I call saveSettings(false) while the file is open and load it directly again. The list should still hold it exactly once at the head.